CheckNames checks a layout's functions and their data only partly today. A button that pushes, changes to, or pops to a scene the game lacks passes without a report. So does a sprite swap naming a texture that is not in the assets, a slideshow whose images or target scene do not exist, and a sound event missing from the sound bank. A button-sounds file naming unknown events, and a material texture slot its shaders do not declare, also slip through. These faults only show up when the game runs. Each should get one report, placed at its value, with a "did you mean" hint where a close name exists.

CheckNames already checks many json values against the game's tables and someAssets. The existing expectations in this test table show the pattern: a report prefixed with line and column, naming the layout, object and key, and for unknown names a "did you mean" where a near match exists. The "Data" of a layout function is probably not looked into beyond its type, even though its meaning depends on the function. PUSH_SCENE and CHANGE_SCENE name a scene. PUSH_SCENE_POP_N takes a scene and a count. SWAP_SPRITE takes two textures joined by a colon. NEXT_IMAGE takes a prefix, a count and a scene or "pop". PLAY_SFX takes a sound event. Button-sound files and material texture slots are other places where names go unchecked.

The approach I want is to parse Data by function, then check each part against the right table. Unknown names and malformed shapes should get separate messages. A malformed value says what shape was expected, such as "is not <scene>:<count>", "is not two texture names joined by a colon" or "is not <prefix>:<count>:<scene or pop>". A bad name inside a well-formed value gets reported with its kind (scene, texture, image, event). Keeping both cases in one report per value matches the header's promise of one report per fault. I could give a generic "bad data" message instead, but that would tell the author less and break with the reports already in the table.

There are some edge cases. For NEXT_IMAGE, the "pop" in the last field is a keyword and not a scene, so only non-"pop" values are looked up. The images prefix_1..prefix_count must be visuals of the same layout, so that check goes against the layout itself and not the assets. The expected "Intro_2" report shows the first missing image is named. Whether each missing image gets its own report is worth a look. For material texture slots, the set of valid names is the union of the textures declared by the material's shaders. The message lists those shaders, for example Default_VS and Deferred_Default_PS, so the reader knows where the names came from. Texture names get no suggestion, matching the existing texture reports, while scenes, events and slots do get one.

Other parts need to change too. AssetNames, or whatever CheckNames consults, probably needs the game's scene list, the sound bank's events and each shader's texture declarations, and I still need to check where those come from. The comment on CheckNames in the header must list the new checks: scenes, textures, slideshow images and sounds in function data, texture slots, and a button's sounds.

The test should add one fixture per fault. Each one pins the exact report text and the line and column of the offending value. It should cover each function kind, both the malformed and the unknown-name case, the button-sounds file and the material slot. That way wording and position are fixed together, and the existing rule of one report per fault holds for every new check.